When a child process runs with its output inherited or discarded, a caller cannot learn what it printed to standard error. If the command fails, the only things left are an exit code and a message the user may never see. Callers need the error text captured on its own, while standard output still goes where they asked.

Today RunChild takes a ChildOutput mode. Only kCapture brings text back, and it merges standard output and standard error into result.output. With kInherit or kDiscard, stderr is never collected, so a caller that wants stdout on the terminal or thrown away has no error text to report. I want a sibling function that pipes stderr alone into a new errors field of ChildResult and leaves stdout to the chosen mode. I'd rather not bend RunChild's own meaning, because its callers depend on the merged capture. For kCapture I simply delegate to RunChild, as the header comment will say, so both streams stay in output.

For the other modes I open a pipe with O_CLOEXEC, dup2 the write end onto STDERR_FILENO, and add a /dev/null open on stdout only for kDiscard. I close the parent's write end right after spawning. Otherwise draining never sees EOF. I reuse DrainUntilExit and ChunkedOutput. If pipe2 fails I return a result that is not started. If the spawn fails I still close the read end. Tests should check that stderr text lands in errors and stdout does not, that exit codes come through, and that kCapture behaves exactly as RunChild does.